Agent-supplied text in the event log (the address and the trap or failure text) is cleaned only of CR and LF, and those become spaces. Every other control byte reaches syslog.log unchanged. An ESC sequence, BEL, backspace or a C1 byte sent by an agent therefore acts on any terminal that displays the log, and the spaces hide what the agent actually sent. Each control byte should appear as visible text, each event should stay on one line, and printable bytes, including Latin-1 letters, should stay as they are. The logging calls should also report success as true or false.

Right now every line builder (NotAliveLine, TrapLine, UpgradeFailureLine) passes the agent's address and text through AppendOnOneLine. That function checks for '\r' or '\n' and writes a space for either one. This keeps a forged "Not alive" line from starting on its own line. Nothing else is filtered, so ESC, BEL, backspace, form feed, DEL and the C1 range go into the file as they are. When someone runs cat or tail on syslog.log, an agent can clear the screen, set the window title or overwrite earlier text. The space also makes a real line break look the same as a real space.

I will replace that function with one that writes every control byte as \xHH in uppercase hex and copies every other byte unchanged. The control set is C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F), which is the condition byte < 0x20 || (byte >= 0x7F && byte < 0xA0). I considered two other options. Dropping the bytes loses information. Widening the space substitution keeps the current problem of not being able to tell what was sent. Escaping keeps the line readable and shows exactly which byte arrived. I am not escaping bytes 0xA0 and above. Those are Latin-1 letters such as é, and agent texts may contain them. The backslash is printable, so it also stays as it is.

A few details matter here. The char has to be cast to unsigned char before the comparison, or bytes at 0x80 and above would be negative and never match the C1 range. The snprintf buffer holds "\x" plus two hex digits plus the terminator, which is five bytes. Tab is a control byte, so it is escaped too. The escaped output never contains CR or LF, so each line still has exactly one line ending, at its end. The header comment on the line builders needs to describe the new rule.

At the same time, the callers move to bool. AppendEventLog and the EventLog methods LogNotAlive, LogTrap and LogUpgradeFailure currently return 0 or -1. They will return true or false, and a failure still shows its message box before returning. The Notifier interface changes from ShowMessage/AskOkCancel to Show/Ask, both taking a Message. The box texts that are local constants in the event log source probably move into the shared messages header. Every fake notifier in the tests has to follow the new interface: CountingNotifier here, and the silent notifiers and the recording fake elsewhere. The settings fuzzer also has to change. It now casts an ignored LoadSettingsFile result to void, probably because that result is now nodiscard, and it tests SaveMulticastTimer as a bool. Other callers of these functions still need a look.

In the tests, every EXPECT_EQ(..., 0) or -1 becomes EXPECT_TRUE or EXPECT_FALSE. This includes the concurrent writer, which counts !ok as a failure. The line-breaking test gets a new name that also covers terminals. Its expected flat text becomes "x\x0D\x0A..." instead of spaces, and the address and lone CR/LF cases expect the escapes in their original positions.

I will add two cases. The first is a trap text containing ESC [2J, an OSC title ending in BEL, backspace, form feed, tab, DEL and 0x9B. The test checks that each of these comes out as its \xHH form. The second is a text containing a backslash, é (0xE9) and ~!, and the test checks that it comes out unchanged. The existing check that the only CR/LF is the final pair stays in place, and so does the check that a forged trap written through LogTrap lands in the file as the single escaped line.